The screensaver draws frames as fast as it can all the time, even when nobody can see its window: covered, minimised, monitor off, or a preview host hidden. That wastes CPU, GPU and battery. It should stop drawing and stepping the world while unseen, resume smoothly without a jump when seen again, and on battery draw at a gentler pace unless the user asks for full speed.

Today the main form starts the frame timer at 1 ms at creation and never changes it, and Timer1Timer moves the camera to the next predator every minute whether or not anyone is watching. The platform layer is gaining CanBeSeen, OnBattery, RefreshRate and a PowerChanged event, so the form header needs a handler for that event, a TPace setting from pacing.h that describes the wanted frame rate, a Paused flag and the current frame interval, so that a PowerChanged that changes nothing can return early. Asking CanBeSeen about Drawer->Wnd() at creation starts the watch. For a preview that window is the host, which is what should be watched.

When unseen I kill the life timer instead of letting frames run and skip the drawing. A stopped timer costs nothing. Timer1 keeps running but returns early, so the camera keeps its predator. On resume, Env->LastTime is reset to Clock.Now() so the unseen minutes are not stepped, not even as one capped step. Tests should check that the timer is gone while paused, that Timer1 does not switch, that the first step after a ten-minute gap stays small, that a preview watches its host, and that the interval follows battery, refresh rate and the cap.